Printing a job's log moves every byte through a small user-space buffer, one read and one write per block, so showing a large log is slower than it needs to be. Output should get faster, with exactly the same bytes and the same result about the last byte.

Today copy_forward loops from start to end. It reads up to kLogBlock bytes with log_read_at, writes them with write_stdout, and keeps the last byte seen. It stops early when a read returns nothing, because the log shrank. Every byte passes through block twice. I want the copy done by a shared helper, log_copy_to_stdout. When standard output is a regular file it tries copy_file_range, otherwise sendfile. It falls back to the buffer it is given, so I still pass block and kLogBlock. The helper only reports how many bytes went out, not which ones, so I read the final byte back from the log at start + copied - 1.

Edge cases: an empty or inverted range returns -1 without calling anything. A copy of zero bytes, or a failed one-byte read-back, also returns -1. If the log shrinks between the copy and the read-back, bytes may be printed but -1 is reported; this is worth a look. Standard output can be non-blocking, so write_stdout now has to wait on EAGAIN. Tests should check that output to a file and to a pipe is byte-identical, and that the return value matches the last byte, including a log with no trailing newline.